While a sign-in waits for the browser to come back, the local redirect listener is probably reachable only on the IPv4 loopback address. A browser that resolves the redirect host name to the IPv6 loopback cannot reach it, so the sign-in never completes. The waiting sign-in should accept the redirect on both loopback addresses, with IPv6 only where the machine supports it. When a newer sign-in replaces it, the old one must stop answering.

The test already proves that a new press closes the sign-in that is still waiting: it starts a first sign-in that never returns, starts a second one that succeeds, and then checks that nothing connects on the first redirect's port at LocalHost. Nothing checks that the waiting listener answers on IPv6 loopback. The redirect URI probably names a host, not an IP, so the browser may pick ::1. The listener setup in the sign-in code likely binds only the IPv4 loopback, and it still needs a look. I plan to have it listen on both loopback addresses on the same port. Binding to Any would also catch ::1, but it would expose the port beyond loopback, so two loopback listeners on one port is the narrower fix. Both must be torn down when the sign-in is superseded or finishes.

In the test I turn the connect-probe into a small helper lambda, reachable(address, port). While the first sign-in waits, I assert it is reachable on LocalHost, and on LocalHostIPv6 only when the machine can bind ::1. I detect that by briefly listening with a throwaway QTcpServer on port 0, which needs the QTcpServer include. The final check after the second sign-in keeps using LocalHost through the same helper. Adding a matching IPv6 "not reachable" assertion there would be reasonable too.